The long random-game test still has its pilots pause the game: it freezes play, lets the clock run for a while, and fails if anything on screen moved. Pausing should no longer be one of the things these whole-game runs do. Drop it from the runs and from the file's opening description. Key storms and the close box should keep coming up exactly as often as they do now.

Each tick the pilot draws `r` from `rnd_`. Below 0.004 it sends a storm of up to 200 random keys. From 0.004 up to 0.006 it calls `pause()`, which snapshots every variable and every sprite's position and visibility, sets the game paused, advances the clock by a random span, compares the snapshots, and then unpauses. From 0.006 up to 0.0062 it calls `Unload()` for the close box. Anything higher goes to steering or random play. I am taking pausing out of these runs, so `pause()` and its branch go. The close-box test then becomes `r < 0.0042`. That keeps its slice at 0.0002 wide and leaves the storm's 0.004 untouched. The 0.002 that pausing used falls through to ordinary play. That slightly changes what each seed produces, and the ticks that paused no longer make the extra `rnd_.range` draw for the pause length. I also need to remove "pauses" from the header comment, because it lists what the runs cover.

Whether `<sstream>` or `setPaused` is still used anywhere else in this file or the project needs a look before I tidy includes. Alongside this, the `settle()` loop, which runs `processEvents` plus deferred deletes five times, is copied across several Qt tests. It now lives once in the shared test header as `test::settle`. The remaining tests should still run the whole-game soak unchanged, with the same checks on ranges, keys, boxes and the progress file.